BDErosividade::CarregaConteudo has grown into one long function. It finds the two tables in the file's bytes, checks the text length bytes, checks the station erosivities, builds the error messages and then builds the records, all inside one body. It is hard to read and hard to change one check without touching the others. I want it split into smaller pieces that each do one thing. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and a refused file still leaves both tables empty.

Today CarregaConteudo clears its state and then does everything in place. It reads the station count as a 16-bit value at offset 1. The stations start at offset 3, and the locality count sits right after them. Three size checks run along the way, each throwing EInOutError through the local `incompleto` lambda, which reports the bytes expected and the bytes the file has. Next, TextoQueNaoCabe runs over both tables, and a failure throws via the `corrompido` lambda. Then ErosividadeForaDaFaixa returns a 1-based record index, or 0 when all are fine. On a bad record the body copies that record into a RegEstacao and formats its value with a pt-BR QLocale. Only after all of that does it build records with Registros. The comment in the body explains why this order matters: nothing is built before every check passes, so a refused file leaves the tables empty.

Nothing is broken. The problem is that one body mixes offset arithmetic, two validation passes and three kinds of message formatting. I will split it into free functions in the anonymous namespace, following what the other files in this batch already do for model and shapefile loading. The parts are: locating the tables, checking the texts, and checking the erosivities. The caller then becomes three calls followed by the record building.

To pass the layout between the steps, I will use a small struct holding a pointer and a count for each table. That is simpler than carrying offsets around. Pointers into the view are fine because everything stays inside one call on `conteudo`. I considered making these functions private members of BDErosividade. I am leaving them as free functions because they need no state and it keeps the header unchanged. The only member they touch is the public constant ErosividadeMaxima, so inside the namespace it must be written as BDErosividade::ErosividadeMaxima.

The edge cases must survive the move exactly. The first check compares `tamanho < 3` but reports `pos + 2`, which is 5, as the bytes expected. That is odd but it is the current message, so I keep it. The second check needs the two locality-count bytes past the station table. The third needs the full locality table. The text checks still run stations first, then localities, and the erosivity check still comes after both. The erosivity check returns early when the index is 0. Otherwise it recomputes the record position as `(registro - 1) * RegEstacao::Tamanho` from the stations pointer. The non-finite case must keep its separate wording, and the formatting must keep 'g' with FloatingPointShortest for the value and 'f', 0 for the maximum.

Nothing outside this file should change. The public signature of CarregaConteudo stays the same, and the comment about a refused file leaving the tables empty stays with the calls it describes. I still need to confirm that <cstring>, <cmath> and QLocale are already included, since the moved code relies on them. They probably are, because the current body uses them.

Tests should pin down each failure path with byte-exact messages:
- files of 0, 1 and 2 bytes, which report 5 as expected;
- a file truncated inside the station table, and one truncated inside the locality table;
- an oversized length byte in a station record, and in a locality record, checking the record number and field name;
- an erosivity of NaN, a negative value, and one above the maximum, checking the pt-BR decimal formatting.

Each refused load should also leave both tables empty. A valid file should load with the same station and locality counts as before.